The end-to-end kill tests for the host key run the same killing loop many times. The rotation test kills a rotation at a dozen spread-out moments, and then kills a retire at a dozen more. This makes the suite slow. The results are also nondeterministic, because where each kill lands depends on timing. Meanwhile the crash-point tests already step through every point where rotate and retire can stop. I want these end-to-end tests to keep only what they uniquely prove: a really killed process leaves every store opening, and the next rotation still completes.

The rotation test in this file first times one full rotate run against @extra.store. It then loops kKills times, which is 12. On each pass it launches the program under `timeout -s KILL` with a delay of whole × kill / kKills and checks ExpectStoresOpen after every kill. After the final rotate over extra.store and second.store, it uses the first key id, which it captured before the timed rotate, and loops 12 more times, killing `hostkey retire` at a quarter of those delays. That is 24 process launches, and each one is killed at a moment that depends on machine speed. On a slow host or a fast one, most of those kills probably land at the same phase, or before the program does anything at all. The loop costs time without reliably covering more ground.

The deterministic coverage of "every step a crash could stop" belongs to test_crash_points. That test walks each step of rotate and retire directly. What only an end-to-end run can show is that a real SIGKILL'd process, with its open files and locks torn away by the kernel, leaves nothing that blocks later opens. A single kill is enough for that. Half the measured duration of a full rotation is the natural choice, because it is the point most likely to fall inside the work rather than before or after it.

So I'll drop kKills and both loops. The test will compute one delay of whole / 2, run one killed rotate, and check ExpectStoresOpen. The rest stays as it is: copy extra.store to second.store, run the final rotate with both stores, check that status reports "unattended, this key" for each, and check ExpectStoresOpen again. The retire section goes away completely, along with the `first` capture from KeyId(), which was used only to build the retire command line. The header comment and the test's own comment need rewording. They should say "killed midway" instead of "at spread-out moments" and point the reader to test_crash_points for exhaustive coverage, so nobody thinks crash coverage shrank.

I considered keeping a smaller loop of two or three kills. That still mixes timing luck into the result and still costs extra launches. I also considered keeping one retire kill. But the retire steps are covered by the crash-point test, and the end-to-end property of a real kill releasing everything is already shown by the rotate kill. One kill keeps the intent clear.

There are edge cases. The kill may land after the rotation has finished, or before it has written anything. Either way the expected outcome is the same: every store opens and the follow-up rotate succeeds. The assertion therefore does not depend on where the kill lands. The assertion on std::system's return value only checks that the call itself succeeded, not the exit status, which is correct since the process is expected to die. The tpm2 skip stays, because the reason for it (swtpm keeps a killed process's objects loaded) still holds for one kill.

The same simplification goes along with this in the store writer test, which makes one churn kill instead of a kill loop, and in the admin decrypt test, which makes one SIGTERM midway instead of randomized trials. Both point to test_crash_points in the same way. What this test must still pin down is this: after one real mid-run kill, all stores open, and the next rotate moves both named stores to the new key.